At the checkout and reserve screens, with barcode checks turned off, an empty patron or item box is still taken as a valid barcode. So are boxes holding only blanks, or characters that Windows-1252 cannot write, such as Ω, CJK characters or C1 control characters. These inputs either make meaningless records or fail later, when the record is written. They should be refused at entry, the same way they are refused with checks on.

Today the patron and item barcode answers with checks off accept an empty box outright; the test table expects true for "empty, checks off". The only character-level refusals with checks off are the caret and the C0 controls and DEL ("2000^", "30^00" are false), so text like "30Ω00" or a string containing U+0085 passes and probably only breaks when the log line is written out in Windows-1252. The shared barcode validation's "refuses what would break the record" rule is where this belongs: nothing, or nothing but blanks (including no-break spaces), is never a barcode, and neither is any C1 control (U+0080 to U+009F) or any character outside what Windows-1252 can encode. Putting it there, rather than special-casing each screen, lets checkout, renew and this reserve screen all answer alike, and keeps "checks off" meaning only "skip the check-digit and type rules".

For this test file I change the empty row to expect false, and add a blanks-only row, a CJK row for the patron box, and omega and C1-control rows for the item box. Ordinary text such as "book 7" must still pass with checks off, so that row stays true. In the barcode tests, the bare empty row moves out of the checks-off-valid set. Check-valid samples containing U+0081 or Ω should confirm that the character alone causes the refusal.